When the program is started only to take a screenshot and then quit, nobody is there to answer questions. Even so, it shows the dialog asking whether to restore an unsaved recording left by an earlier crash. On quitting it also deletes that recovery file. The user's unsaved data is lost that way. Such unattended runs should ask nothing and leave any earlier recording in place for the next normal start.

Today the window's first Show event always queues OfferRecovery, and the TLogUi destructor always calls DropRecovery on a clean exit. A screenshot run shows the window and ends cleanly, so it asks about the leftover file with nobody there to answer. When it ends, it wipes the file. The destructor is built on the idea that every clean end follows a user's choice, and an unattended run breaks that idea. The screenshot test also runs with the real data directory, so it could even touch someone's recording. I'll point XDG_DATA_HOME into the temporary directory there.

I could special-case the screenshot option inside the destructor. The cleaner rule is that a run drops the file only if it took ownership of it. That means it either offered the recording or started recording itself. I'll set a RecoveryTaken flag in StartRecovery, and in OfferRecovery once a file with content is found. If the flag is still false at teardown, the destructor only closes Recovery and leaves the file alone. The empty-file branch in OfferRecovery still removes the file itself, which is fine. Separately, a public OfferRecoveryAtShow flag, set by window creation from options.Screenshot being empty, stops the offer from being queued. A test should write a recovery file, create the window with a Screenshot set, show it, and close it. It should then check that no question was asked and the file still exists. After that, the existing declined and accepted flows should still work.